The repaint benchmark for a 100-state canvas only prints raw times. It never relates the items as built to the no-shadow lower bound, so nobody can tell at a glance whether the drop shadows cost too much. The other benchmarks are starting to report their results as ratios against a baseline with a target. This one should do the same. For each pixmap cache limit, the 1:1 and the fitted repaint of the shadowed items should be given as a ratio against the same canvas without shadows. The target is 1.3 at 1:1 and 1.5 fitted.

Right now `measure` clears the pixmap cache and sets its limit. It then measures the items as built and swaps every item's effect for a stock `QGraphicsDropShadowEffect` to measure the blur-on-every-paint case. After that it swaps back to `CachedDropShadowEffect`, disables the effects to get the lower bound, and re-enables them. `report` prints both the 1:1 and fitted timings but returns nothing. Because of that, no figure can relate the run with shadows to the one without.

I need three things from each measurement: the two numbers, a baseline to compare them with, and a target. So `report` should return a small struct holding the 1:1 and fitted averages. It keeps the same printf line, so the raw table stays as it is. The baseline is the canvas with its effects disabled. That run should happen right after the as-built run, while the items still carry their own effect. Then the as-built and bare figures come from the same objects, and only the enabled state differs between them. The duplicated enable/disable lambdas become one small `enableShadows(canvas, bool)` helper, which keeps `measure` readable.

Reordering the runs also changes what happens to the stock-effect run. Today the code swaps back to the cached effect so that later work sees the original items. If the lower bound is measured first, the stock run comes last, and the swap back is unnecessary inside one call to `measure`. But `measure` is probably called twice, once per cache limit. On the second call, the "items as built" run would then find stock effects on the items unless something restores them. I still need to check how `main` builds the canvas for each limit before deciding whether anything has to be restored. The comment on `measure` should say plainly that the stock effect replaces the items' own effect for good. The header comment should list the runs in their new order and call the shadow-less run the baseline of the figures.

For the figures I use the shared `printRatioFigure` from `BenchFigures.h`, the same helper the code-generation and load/save benchmarks now call. Its arguments are a label, the measured value, a unit, a baseline label, the baseline value, and the allowed ratio. The label should include the cache limit, since each limit gets its own pair of figures. I build it from `cacheLimitKb / 1024` with a `QByteArray` and pass `constData()`. The targets are 1.3 at 1:1 and 1.5 fitted. The fitted view shows all 100 states, and with it all 100 shadows at once, so the shadow overhead is relatively larger there, which is why that target is looser.

One edge case: if an item has no graphics effect, `enableShadows` leaves it untouched, just as the old lambdas did, so items without shadows stay out of the comparison. The pixmap cache is cleared only at the start of each limit. The disabled run therefore inherits whatever the as-built run cached, which is fine because the disabled run needs no shadow pixmaps. Re-enabling before the swap keeps the stock effect's run comparable with the old one.

Nothing here is a unit test; the benchmark itself is the check. It should print the table as before plus two ratio lines per cache limit. The bare run must come out faster than or about equal to the built run. Separately, the shadow test file loosens its tolerances and adds coverage for ellipses and pieced shadows. That is where correctness of the cached shadow is pinned, so this benchmark only needs to make the cost visible against a stated target.